The post screen's background picture is stretched to fill the whole screen, so it gets distorted whenever the screen's proportions differ from the picture's. On a tablet this looks especially bad. The background should still cover the whole screen but keep its proportions. A phone should show it whole, and a tablet should show a centred part of it.

Right now PostBackground::paintEvent calls drawPixmap with the widget's rect and the whole pixmap. Qt scales the source to the target independently in each direction, so any mismatch in aspect ratio squashes or stretches the image. If the pixmap is null, it fills a flat light colour instead. I want "cover" behaviour, so I'll pick a source rectangle with the widget's aspect ratio and centre it in the image. The factor k is the smaller of the two image-to-widget ratios. The cut is width()·k by height()·k, so it always fits inside the image, and it is drawn into the full rect. I'm not using QPixmap::scaled with KeepAspectRatioByExpanding. That would allocate a scaled copy on every paint and still need clipping. Picking a sub-rectangle lets drawPixmap do the scaling in a single pass.

The one edge case is a zero-sized widget, which would mean dividing by zero. I'll fold it into the null-image branch and return early with the fill. The factor k needs std::min, so I'll include <algorithm>. A test should check that the cut rectangle keeps the widget's aspect ratio, stays centred and stays within the image bounds. It should cover a tall phone-like size and a wider tablet-like size.